Starting a chart search currently re-validates the whole ruleset on every ChartSearch::create call, even when that ruleset has already been checked. Repeated searches against the same ruleset should not keep paying for full validation, but invalid rulesets must still be rejected with kStatusInvalidArgument.

Right now ChartSearch::create checks the request's start and end instants, their span, the genders mask and the option ranges. It then calls validate(*ruleset, ruleset->star_count), which walks the entire ruleset each time a search is built. A caller that runs many searches on one ruleset repeats that same work every time. I want the check to go through a helper in rules/ruleset_seal.hpp, validated(*ruleset). The idea is that it probably runs full validation only once per ruleset and records the result. I'd rather keep that logic in the rules layer than cache a flag inside ChartSearch, so other entry points that take a ruleset can use the same check.

The order of the checks and the early kStatusInvalidArgument return stay as they are. I still need to look at how the seal behaves if a ruleset is changed after it has been sealed, and whether it is thread-safe, since searches may be created concurrently. Tests should confirm that an invalid ruleset is still rejected on both the first and a repeated create call, and that a valid ruleset is accepted each time.